The control panel pages still find their widgets through numeric dialog control IDs, and the tests do the same with lookups such as GetDlgItem. The widget classes now live in the Quenlit library. The pages should reference those library controls directly and give tests typed access to every control, including each page's heading.

Right now the time-control page's header forward-declares CCoolButton, CFlatEdit and CRadioBox in the global namespace. The constructor tags each radio box with SetDlgCtrlID and passes ManagerId values to AddPageEdit, AddPageRule and AddPageButton. The heading that AddPageHeading creates is not kept at all, so the test has to reach it with GetDlgItem<CLabel>(&page, 1007). The widgets now come from the Quenlit library under <quenlit/...>, which means these forward declarations point at the wrong types. I'll wrap the declarations in namespace Quenlit, add CLabel, qualify the member pointers, and add an m_labelHeading member that takes the return value of AddPageHeading.

I'm holding onto member pointers instead of keeping the ID scheme, because they give tests typed access and stop magic numbers from drifting. The same change is needed in the main and password pages. The helpers should probably stop taking IDs. Tests should check the radio texts "限制" and "不限制" and the heading text "时间限制:" through the members.